Several test files each carry their own copy of the same scaffolding. The dialog tests define their own scratch folder, environment save-and-restore, zombie-child check, fake-program writer with argument recording, file reader and a way to run a wide main in a death test. The process tests repeat the environment scoping and the run-and-exit helper, and the file stat tests repeat the scratch-folder setup. These copies drift apart; the dialog and process tests already run a wide main with different signatures. The tests should share one implementation without losing any of their current checks.

The dialog test fixture does a lot of work itself. SetUp builds a folder under the temp directory, named from a prefix and the current test's name. It clears that folder, makes a bin subfolder and puts it at the front of PATH. It then sets DISPLAY and unsets WAYLAND_DISPLAY. Set records the old value of each variable the first time it is touched. TearDown puts those values back, expects ZombieChildren() to be empty by scanning /proc for unreaped children of this process, and removes the folder. WriteProgram writes a shell script that records its arguments NUL-separated into an args file, after replacing every "@" in the body with the folder path. RecordedArguments splits that file and deletes it. The process tests have their own ScopedEnv and a RunAndExit that takes an argument list, while the dialog test's RunAndExit hard-codes "prog". The file stat test builds the same kind of temp-folder name inline.

The cause is that none of this lives anywhere shared, so each test file grew its own copy. I want one support layer that the test files include. A scratch header would provide ScratchFolder and ReadBytes, and a process/environment header would provide ScopedEnv, RunAndExit and a fixture for fake programs, FakeProgramTest. It takes the folder prefix in its constructor so the dialog test can keep "foldweb_dialog_test_". The fixture's folder becomes root_, matching the name the file stat test already uses, so every remaining dir_ in the dialog test turns into root_.

I could instead give every fixture a small base that only handles the environment, and leave program writing in each test. But the dialog test's fake programs are the clearest reuse case, and the recording format is an internal detail that callers should not parse. I would rather have WriteScript(path, record_name, body), Ran(name) and Recorded(name) on the base. The dialog test then keeps a thin WriteProgram that writes into root_/bin with "args", and a RecordedArguments that returns nullopt unless Ran("args"). For RunAndExit I take the process test's signature, with an argument vector, so the dialog death test passes {"prog"} explicitly.

Behaviour has to carry over exactly, so the base must keep several things. Its SetUp needs to put root_/bin first on PATH, because the dialog SetUp will only call FakeProgramTest::SetUp() and then set the display variables. Its TearDown must restore every variable touched through Set, still fail on zombie children, and clean up the folder. The "@" substitution has to stay in WriteScript, because the locale test's fake writes lc_all into the folder through it. Recorded must still delete the record after reading it. BuildsTheCommandLineOfEitherProgram loops over rows, and a stale args file would make a row that never ran look as if it had. An empty recording must stay distinct from a missing one, which is what the Ran check preserves.

Other files move in step. The process test drops its ScopedEnv and RunAndExit in favour of the shared ones. The file stat test calls ScratchFolder for its root. The same clean-up removes duplicated code outside the tests: the UTF-8 appender that the wide-string converter keeps privately moves to one OsText_AppendUtf8 that OsText_Encode also uses. The dialog test no longer needs cstdlib, fstream, iterator, map, sstream or the platform headers directly.

For tests, the existing dialog cases are the main check. The argument tables for zenity and kdialog, the no-display and no-program failure, the UTF-8 locale rows and the signal-handling death test should all pass unchanged against the shared fixture. The zombie check in teardown should still run for each of them. The new AppendUtf8 table should pin the encoding boundaries: U+DC80..U+DCFF and values above U+10FFFF become U+FFFD, and the function appends to existing text rather than replacing it.